The Direct3D 9 pixel conversion source does not follow the project's formatting style. Many switch cases put the label, the statement and the `break` or `return` on one line. Some statements are wrapped at a narrower width than the project now uses. Short one-line helpers are split across several lines.

Running the project's formatter over this file therefore produces a large diff, which makes the file noisy to review and out of step with the neighbouring sources. I want the file to match the formatter's output exactly, with no change in behaviour.

The conversion code here is a set of switch-heavy functions. `OvD3D9DecodePixel` and `OvD3D9EncodePixel` map a `D3DFORMAT` to a bit layout. `OvD3D9ColorToPixel` and `OvD3D9PixelToColor` map the engine's raster format word onto those. `ReadValue`, `EncodeByte` and the depth switches in `OvD3D9PixelsToImage` and `OvD3D9PixelsFromImage` do the rest. Almost every case is written compactly, for example `case D3DFMT_L8: *colour = Rgba(p, p, p, 255); break;`. Longer expressions are wrapped early: the `Rgba` return, the A4R4G4B4 decode, the `OvD3D9RasterFitSize` signature and the depth-24 format check in `OvD3D9PixelsToImage`. The formatter wants the opposite on both counts. It puts case bodies on their own lines and allows a wider line before wrapping. It keeps a short function such as `OvD3D9Luminance` on a single line. It also column-aligns the `engineFormats` initialiser.

The cause is simply that this file was written by hand, or formatted with older settings, rather than run through the project's current formatter. Nothing is functionally wrong. The aim is that a formatter pass over the file becomes a no-op, so later edits produce diffs that contain only real changes.

I am doing this as a purely mechanical reformat by running the formatter, not hand-tuning. I could instead fence the tables off from formatting to keep the dense one-line cases, which admittedly read well as a table. But that means this file behaves differently from the others that are being brought into line at the same time: the test file, the DXT and format-info module, and the raster constants header. I would rather accept the longer switches and have one consistent rule everywhere.

Because the change is supposed to be behaviour-neutral, I need to check that no semantic detail moves. The grouped fall-through labels must stay grouped and in order. These are `D3DFMT_A8B8G8R8` with `fmtQ8W8V8U8`, `D3DFMT_X8B8G8R8` with `fmtX8L8V8U8`, `fmtV8U8` with `fmtCxV8U8`, `ovRASTERFORMATDEFAULT` with `ovRASTERFORMAT8888`, depths 4 with 8 and 24 with 32, and 64 with 128. The braced `default:` block in `ReadValue`, with its local pointer, must keep its scope. The "nothing to convert" comment must stay attached to the 128 case that returns `TRUE`. In the depth-24 check, rejoining the three `level.format` comparisons onto one line must not disturb the `&&` chain. The `engineFormats` table must keep its eleven entries in the same positions, because `EngineFormat` indexes it by the shifted format byte. Only whitespace should move, and alignment padding inside the initialiser is harmless.

The companion files get the same treatment. In the test file, the `want` construction and the streamed assertion message are rewrapped, and the `formats` array is laid out one entry per line. In the other conversion module, the brace placement on functions like `Expand`, `Load32` and `Format` changes to attached style, and single-line cases are split. The header's trailing comments become column-aligned. I still need to look over the rest of the sources to see whether any others drift from the formatter.

For testing, nothing new needs pinning down in behaviour. The existing pixel-conversion tests, including the sixteen-bit round trip and the encoder/decoder agreement check, must keep passing unchanged. That is the evidence that the reformat altered no expression. Beyond that, the check that matters is that running the formatter again over these files leaves them untouched.